Cleaning up leftovers in a directory that holds a long series of time-step files is slower than it needs to be. Every file name goes through the full set of lock, staged, locked and replacement-temporary checks, although almost none of them can be a writer's temporary. Ordinary names should be passed over cheaply, and exactly the same files should still be found and removed.

AK_RemoveLeftovers visits each name in the directory and calls the `seen` callback. It then tests the name in turn: AK_IsLockLeftover when a lock file is set, AK_CutSuffix for kStagedSuffix, AK_CutSuffix for the locked suffix, and, when writers are gone, AK_IsReplacementTemporary. Only then does it ask `ownFile`. A directory of thousands of time steps pays for all of these on names that can never match. Every temporary name contains kReplacementMark, and the locked suffix starts with it. So I test for the mark with a single strstr, and a name without it is rejected straight away. I want to confirm that AK_IsReplacementTemporary never accepts a name lacking the mark, since the shortcut depends on that.

The lock-leftover check must run before that test, because a lock's leftovers are named after the lock file and need not contain the mark. The staged-suffix exclusion keeps its place ahead of the locked and replacement checks, and a staged name without the mark was never a leftover anyway. I move the decision into a small `isLeftover` lambda with early returns, in place of the flag-and-return chain inside the visitor. This keeps `seen` and the regular-file and open-replacement filtering unchanged. A test should pin down that lock leftovers, locked temporaries and orphaned replacement temporaries are still removed. It should also check that staged files and plain series files are left alone and still reported to `seen`.